Case-insensitive header lookup is written out three times today. The transfer setup has a private "is this header present" helper, the header-line callback has its own copy, and Response::header loops by hand. All three are built on one name-comparison routine, and the copies could drift apart. What is wanted is a single shared lookup that finds the first header with a given name, ignoring ASCII case. Every caller should use it, and what they observe should not change.

Right now the shared internal header exposes same_header_name, which compares two names with an ASCII-lowercasing predicate. Each caller wraps it differently. The configure path has an anonymous-namespace has_header built on std::ranges::any_of. The header callback has its own has_header with a plain loop and uses it to decide whether a 3xx is a redirect by looking for "location". Response::header walks headers_ and returns the first match's value. All three need the same thing, the first header with a matching name, so I want one exported function that returns it.

I'll replace same_header_name with find_header(const Headers&, std::string_view). It returns a const Header* to the first match, or nullptr. A pointer is better than a bool because Response::header needs the value as well as the yes-or-no answer. It is also better than an optional copy, because the caller keeps a view into the existing vector and nothing is copied. The comparison stays ASCII-only through the same lowercase lambda. std::ranges::equal still rejects names of different lengths. "First match" keeps Response::header's current behaviour when a name is repeated. The header declaration and its comment change to match. Both has_header copies go away, and the callers test the pointer directly: the CURLOPT_HTTPHEADER suppression of Content-Type and Expect, and the redirect check, which compares against nullptr. Other users of same_header_name, if any, probably need a look, because the symbol disappears.

A test should cover mixed-case lookup, for example "Content-Type" found with "content-type". It should check that a missing name gives nullptr, that a longer or shorter name with a matching prefix gives nullptr, and that with duplicate names the first entry is returned. It should also check that a 3xx carrying "Location" in any case is still treated as a redirect.